A pair-potential set only records whether it was read while the named configuration failed to load. So it cannot tell when it was built for a different configuration than the one now in memory. That happens after fnameato names another file, after cd moves the input folder, or when atom types change. Such a stale set should be recognised, so its atom-type pairs are never applied to the wrong configuration.

Today pair_potential_set carries a single flag, lacks_configuration, meaning the set was read while the configuration named by the input file could not be loaded. That covers one failure only. A set built for one configuration stays valid-looking after another is loaded, after fnameato is put back to a name that was never loaded, or after cd makes the same value resolve to a different file. The typepair mapping then indexes atom-type pairs that belong to another configuration. I will record what the set was actually built from: the full file name of the configuration in memory (empty when none was loaded) and its atom-type labels, sorted. Comparing these against the current state lets callers catch every mismatch rather than one special case. A flag for each failure mode would be the alternative, and it would keep missing new ones.

Both build_default_set and the file-reading path in read_pcof must stamp these fields once the pairs are built. clear_pcof_pairs must reset both. The labels are padded to 3 and sorted, so type order does not matter but the label set does. Whatever read lacks_configuration still needs a look, since it has to compare the recorded source and labels instead. Tests should pin down three cases. The first is a set built and then used after loading a different .ato file. The second is a cd that changes what fnameato resolves to. The third is a set built with no configuration loaded. The set should be treated as stale in all three, but not when the same file is reloaded unchanged.